The core graphic-object header forward-declares the panel class, which lives in a higher library. That lets core name a type it may not depend on, so the layering is broken. Core should stop referring to panels by that type, and asking an object for its panel should keep working as it does now.

Right now `VGraphicObject::GetPanel` returns a `VPanel*`, and only a forward declaration in the core header makes that possible. The base version delegates to the back-linked graphic node and yields null at a root. Panels override it to answer themselves. The new structure test checks each forward declaration against the libraries that define the class, and this one crosses the layering downward. Moving the panel class into core would drag app-level behaviour down, and exempting the declaration would defeat the check. So I make `GetPanel` return a plain `VGraphicObject*` and document that a panel answers itself.

Most callers only need something generic. `VAnimatingPictureControl::HandleEvent` calls `IsShown`, so it just takes a `VGraphicObject*`. `PanelServices` needs real panel methods (`Suspend`, `Resume`, `Reenter`, `Teardown`). It already tests that the result equals the object, so I fold that test into a local `AsPanel` helper that does a `dynamic_cast` only when the object answers itself. One edge case: an object that answers itself but isn't a `VPanel` now gets null and is skipped. The panel overrides and any other callers still need a look for their return types. The test should flag this kind of declaration in core and pass on the real tree.